The scan benchmark still measures the overview scan against a bar that no longer fits. Its only yardstick is libmpg123, so every non-MPEG file prints "n/a". It also never shows how long a user waits from opening a file to seeing the overview drawn. The scan is about to decode ahead on several cores, so the benchmark should compare it with a single-threaded decode for any format the engine reads. It should report how many threads the scan may use and the open-to-overview time, so that scaling can be checked by pinning the run to a chosen number of cores.

Today RunScan opens the file the way the player does and runs TimeScan on the session. It brackets the scan with two TimeMpg123 passes and keeps the faster one, so both passes see the file in the page cache. It then prints scan over libmpg123 against a goal of 1.15 and a memory-growth goal under 10 MiB. For anything that is not MPEG, TimeMpg123 gives nothing useful and the report says "n/a". That was acceptable while the scan was one sequential decode through the engine. The engine is gaining BASS_ChannelDecodeAhead, which lets a decode-only stream be decoded on helper threads, one per core, where the format allows it. With that in place, "within 15% of libmpg123" stops being the interesting question. What matters now is how far below one thread's decode time the scan gets, and whether that holds for formats other than MPEG.

I need a reference for non-MPEG files too, and libsndfile is the obvious single-threaded one. TimeSndfile opens the file, decodes it to 16-bit in fixed-size blocks until the end, and times both wall and process CPU, just like TimeMpg123. I pick the reference by how the engine itself opens the file, not by extension. IsMpeg opens a decode source and treats the file as MPEG if its ctype lies between the layer 1 and layer 3 kinds. That handle may be a stream or a module, so I free it both ways. If libsndfile refuses the file, the reference wall time stays at or below zero, and the existing "ref > 0.0" branch prints a single n/a line that names both decoders.

The reference runs before and after, and the faster result counts, as before. The first pass moves to before the player opens the file, though, so that it doesn't overlap the timed open. The second pass moves after the tick measurement, so that neither pass runs between the scan and the ticks. I also print DecodeAheadThreads so that every report states how many threads the scan was allowed. The header comment should say to run the bench under taskset and point to a scaling script, because the thread count only means something next to the core count.

Load-to-overview is what a user feels, so I compose it from parts I measure or know. The open is timed with a WallTimer around OpenLikePlayer. The program waits out its scan debounce, Timer2 at 100 ms, before scanning, so the bench sleeps that long before TimeScan. This keeps the scan starting under the same conditions it does in the program, and the 100 ms is added as a constant. The scan's own seconds follow. One tick's drawing is counted at its mean, since that is the tick that first draws the overview. Adding the parts this way avoids instrumenting the controller for a single end-to-end timestamp.

The goals change with the design. The wall goal becomes scan over reference at most 0.60 on 2 cores, and overview over reference at most 0.7. Memory growth now allows up to 64 MiB, because decoding ahead buffers work from several threads rather than one. The refresh-tick goal stays under 2 ms. The CPU ratio is still printed, and it will now rise above one thread's worth. That is expected, and it is why the wall ratio carries the goal.

This is a benchmark, not a test, so the thing to confirm is that the figures hang together. On an MPEG file the report should name libmpg123. On a FLAC or WAV file it should name libsndfile. On a module it should print the n/a line. Under taskset with one core, the thread count should drop and the scan ratio should approach the old sequential figure.